The RTMP library's log level and callback are process-wide, but our session code sets them on the first connect. A host that configures the library's logging before its first connect has that setting silently overwritten. Whatever level or callback the host gives the library, before or after its first connect, should stay in effect.

Today `connect` calls `routeLibraryLog`, which uses a `std::once_flag` to call `RTMP_LogSetLevel(RTMP_LOGINFO)` and `RTMP_LogSetCallback(&libraryLogLine)` the first time any session connects. The once-guard keeps later host settings intact. But anything the host set earlier is clobbered when its first session connects, because our defaults land after it. The library has no getter for the callback, so I can't check whether the host already installed one and skip ours. The only order that always works is to apply our defaults before the host can act. I'll do that in a namespace-scope `const bool` initialised by a lambda, so it runs when the program loads, and drop the call from `connect`.

Edge case: a host that configures the library from its own static initialiser in another translation unit has no defined order against ours. That probably needs only a comment, not a fix. Since the initialiser lives in the same file as `connect`, it is linked whenever sessions are used. A test should set a level and a callback before the first connect, connect, and check that lines still reach the host's callback at the host's level.